Tests that drive the preview frame's dialogs through a scripted user each make their own user and must remember to check its problems at the end. Some checks are missing or easy to forget, and the window-activation wait spins a fixed number of event-loop passes, which can be flaky. Problems with scripted dialogs should fail every such test reliably, and activation should wait on a real timeout.

Most tests currently declare a local platform::ScriptedUser and end with an explicit check that user.problems() is empty. In the preview access test for the Go to page dialog, that check sits after the menu is hidden, and the go-to-page tests repeat the same line in every test, the page-setup tests in all but one. At least one test, FewerPagesPullTheShownPageBackOntoTheLast, has no such check at all, so a problem there would pass unnoticed. I want the frame fixture to own an optional scripted user. It is created on first use through scriptedUser(), and TearDown checks its problems once and then resets it, streaming the first problem as the failure message. Tests then take a reference to it, and the per-test checks go away. Making it lazy keeps tests that never script a dialog from paying for it or from getting a user that answers windows they did not expect.

Activate() currently loops processEvents up to 50 times and then asserts. That count has nothing to do with wall time, so on a slow machine the window may not be active yet when the assert runs. QTest::qWaitFor with a 5000 ms limit fits better, which needs the qtestsupport_core include. The preview window test also moves onto FrameTest so that it shares this setup. A test should still confirm that a scripted dialog problem fails in teardown.